Loading a track trims its trailing fixes (the ones after a long pause) no matter where the track comes from. That is right for a recorder's own NMEA log, which tends to repeat its last fix. It is wrong for a GPX file someone kept, because there those last points are the real end of the walk. Trimming should apply only to a recorder's logs, including an exchange-format file that sits beside a recording as its telemetry.

The loader's post-load steps treat every source alike, so a GPX track with fixes at 0, 1, 2, 20 and 21 seconds loses its last two points just as an NMEA log would. The mending was written for recorders, which keep emitting a stale fix after they stop. An exchange format records a journey as another program wrote it, so its tail should be kept. I want the format itself to carry an Exchange mark (GPX, KML, PLT, CSV, SRT). The track also needs a RecorderLog flag, because a GPX that is a recording's side file is really recorder output and should still be mended. The caller sets that flag. I prefer this to matching file extensions inside the trimming code. The format knows its own nature, and the side-file case can't be inferred from the text alone.

The test builds the same five timed fixes twice, once as NMEA and once as GPX, and loads each through GpsInfoManager().LoadFromText. The NMEA log should keep 3 points. The GPX should keep all 5 when RecorderLog is false and 3 when it is true. Each case is labelled so a failure names the source. The flag lives on TTrackInfo and defaults to false, so existing callers keep exchange files intact. Callers that load side files still need a look to make sure they set the flag.